The data generator decides whether its output is stale by hashing its own executable, so every job is remade whenever that program file differs. That happens far more often than the pictures, fonts, sounds and music actually change: editing the job runner, the preview code or the command-line handling, or simply rebuilding, throws away every cached file and regenerates the lot. I want the build to be able to tell the generator which code files its output really depends on (the drawing and synthesis libraries), so unrelated edits skip unchanged jobs. With no such files given, it should behave as it does today.

Right now main computes programKey from mkdata::hashFile on the canonical /proc/self/exe and hands it to the JobRunner, so the key is the whole linked binary. Anything that changes those bytes invalidates every job, including code that has no effect on what gets drawn or synthesised. That is the cause of the needless rebuilds. Hashing the binary more cleverly would not fix it. The program cannot tell which parts of itself matter, but the build system knows which library files hold the drawing and synthesis code.

So I will accept a repeatable option on the command line that names code files, made absolute like the other paths. I fold their hashes into one key by chaining mkdata::hashText over each file's hash in string form, seeded from the running key and starting at zero. If none are given, the list falls back to the executable, which keeps the current behaviour for anyone calling it the old way. Chaining makes the key depend on the order of the files and counts a repeated file twice. That is acceptable as long as the build passes a fixed list. A missing or unreadable file probably makes hashFile throw inside the existing try, and failing loudly there is better than quietly building a weaker key. The usage text and the header comment need updating, and the build rule that runs the generator still needs a look so it passes the right library files. Moving forAdding into the shared image helpers probably fits this split, since the shared helper code is then one of the files listed.

A test should check four things. Running twice with the same code files skips every job. Touching one listed library file remakes everything. Changing only the main program while the listed files stay the same still skips. Giving no code files still keys on the executable.